In the payments window, a button that is disabled, such as "AP01" while no payment has been chosen, should not be highlighted when the pointer passes over it. Today the bold hover highlight seems to reach disabled buttons as well, and a button that becomes disabled while the pointer is still over it can stay bold. A disabled button should always look the same as it does when nothing is over it. Enabled buttons should keep their bold highlight.

The hover highlight gives a button a bold caption when the pointer enters it. My guess is that this check looks at the enter and move events and ignores whether the button is enabled. It also probably does nothing when the enabled state changes. That leaves two faults. A disabled button under the pointer turns bold. A hovered button that gets disabled keeps its bold font. The fix belongs wherever that highlight is decided, and I still need to find that spot. It should refuse to turn a button bold while the button is disabled, and it should restore the plain font when an enable change turns the button off under the pointer. Hiding the problem in each window would miss the shared cause and the other windows that have the same buttons.

For the test I use PagosEnUso and compare grabbed pictures, because "bold or not" is about what gets drawn. The test sends the enter and mouse-move events directly to "AP01" while it is disabled, then checks that its picture is unchanged. As a control, "Cmd_Borrar" must look different when hovered while enabled, which proves the hover reaches the window at all. Then I disable it under the pointer, run the pending events, and require its picture to match exactly one taken while it was disabled and not hovered. That exact match also pins down that the font is fully restored, not just left partly changed.